When a Google request's system instruction has its parts written as a single bare object rather than an array, appending system text should keep the caller's part first and add ours after it. Today that shape is not extended in place. This matters because Google's own REST examples use it.

In GoogleAdapter::append_system_text, the branch that extends an existing system instruction only handles the case where "parts" is an array. There it pushes a new text part and returns. When "parts" is a bare object, which the REST API accepts and its examples use, that branch does nothing and the code falls through to the fallback. The fallback builds a fresh parts array holding only our text. It probably replaces or sidesteps the caller's instruction, and I still need to confirm what happens to it. I'll add a case that detects an object-valued "parts". I'll move that object into a new array, append our text part after it, and write the array back in place. That keeps the caller's instruction first and leaves "role" and other sibling fields alone.

The test needs both spellings, system_instruction and systemInstruction. The second case should carry a "role" so it proves siblings survive. It should also show that a bare "parts" under contents is left untouched. Comparing the exact dump pins the ordering and the array shape.